Messages in the roll log window can include a file path, a file error or other outside text. When that text looks like markup, Qt may render it as formatting instead of showing it as written. These messages should always show their text literally.

In the roll log form, `SaveLogAs` builds its failure message from the native path and `file.errorString()` and hands it straight to `QMessageBox::critical`. `SetFileMessage` puts whatever message it gets into `FileMessageLabel`. Both widgets guess the text format by default. So a file name or error that contains something like angle-bracketed tags could come out bold, cut off or broken instead of as written. The same pattern shows up in the table, characters and roll log model code and at startup, so I want one shared helper header rather than local fixes.

The static `QMessageBox::critical` call gives me no text-format argument. Setting `setTextFormat(Qt::PlainText)` on the label would fix only that one widget. I'll wrap the strings instead: `ShownPlain` for message box text and `NeutralisedText` for label text. This works the same way at every call site. The visibility check in `SetFileMessage` stays on the raw `message.isEmpty()`, so an empty message still hides the label. A test should save to a path containing markup-like characters and confirm the dialog text and the label show them literally.